While a command runs in the main window, the other command buttons and the Browse buttons can still be clicked. Only Cancel should stay usable. When the command ends, each button should come back to whatever state the jobs last gave it. Overlapping commands on shared state must not start.

Today WidgetControls reads and writes enabled state straight on the QPushButton. buttonEnabled asks the widget, and setButtonEnabled sets it. If I disable the buttons on the widgets while a command runs, a job's own setButtonEnabled call during the run would re-enable one mid-command. It would also lose the value the job wanted once the hold lifts. So I keep the job-set state apart from what is shown. An array indexed by Button stores what the jobs asked for, and a held flag masks every button but Cancel. buttonEnabled returns the stored value, so jobs still see their own state. The constructor seeds the array from the widgets, and showButton shows the stored value ANDed with not-held.

holdCommands also has to disable bbEVO and bbXPL, which the jobs never manage. The caller, probably runCommand or bindJob, needs to hold on entry and release on exit, even on an error or a Cancel. That part of the code still needs a look. Tests should pin three things. Cancel stays enabled under a hold. A button a job enables during the hold stays shown disabled but reports true. Releasing the hold restores exactly the last job-set state.